Importing bookmarks today only reads a bookmark HTML file that the user has exported beforehand. The user cannot take bookmarks straight from a browser installed on the same machine. Import and export also give no feedback while they run, apart from a wait cursor. On a large file the window looks frozen and the work cannot be stopped.

Wanted: the import command should offer any browsers found on this machine as sources, next to the HTML file. Both import and export should show their progress and let the user cancel. A cancelled import keeps what it has already made and reports how much that was.

At present Import1Click asks for an HTML file through chooseHtmlFile. It then runs importBookmarkHtml under a BusyCursor, an RAII guard that sets Qt's wait override cursor. If a WriteError escapes, it rebuilds the folder tree and shows the target folder before rethrowing, so the user can see what was created before the error box appears. Export1Click works the same way: a BusyCursor around exportBookmarkHtml. Neither command can report progress, and neither can be interrupted. The wait cursor is the only sign that anything is happening.

I have two things to add. The first is a choice of where to import from. The import code needs a way to enumerate browser profiles on the machine (foundBrowserProfiles), a display name for each (browserTitle), and an importer for a profile (importBrowserBookmarks). I will ask with a QInputDialog holding a non-editable combo box. The first item is the HTML file, followed by one entry per profile found. The chosen index maps back into the profile vector, with an offset of one for the HTML entry. If no browser is found, I skip the dialog entirely and go straight to the file dialog, so the common case costs the user nothing extra. Cancelling either dialog returns without doing anything. I give the dialog an object name so a test can find it.

The second is a progress dialog that replaces BusyCursor. A shared ExchangeControl object is passed by pointer into the importers and the exporter. Through it they report counts and learn that the user wants to stop. ExchangeProgressDialog::run is modal and takes the work as a lambda. The import functions presumably need the new control parameter, and the writer has to check it between bookmarks, so that a cancel falls between whole files. A modal dialog with its own loop fits the existing runCommand structure better than moving the work to a background thread and wiring up signals by hand. I can remove BusyCursor and the QGuiApplication include.

On error handling: the catch of WriteError now wraps the whole run call. It still rebuilds the tree and shows the folder before rethrowing. On success, the rebuild happens once after the try. A cancel is not an exception, so it ends like a normal finish. The summary has to carry the fact that the import was stopped, and importSummaryText has to produce a text that begins with the cancellation. The test expects "インポートを中止しました。" followed by the usual counts.

Tests also need a machine with no browsers, or the source dialog would get in the way of every existing exchange test. So I point HOME and XDG_CONFIG_HOME at the scratch folder in SetUp and restore both in TearDown. When XDG_CONFIG_HOME was unset before, I unset it again rather than setting it to empty. The cancel test needs an import large enough to still be running when it clicks cancel, so it uses 20000 bookmarks in one folder. A timer finds the active ExchangeProgressDialog once its count is no longer zero and presses 中止. The test should then check that the dialog shows the stopping state and that the cancel button is disabled. After the run, at least one file and fewer than all of them should exist, every file made should be whole, and the message should report exactly the number of files made.

A separate test for the source dialog, with a fake browser profile under the scratch HOME, would also be worth writing. It should check that choosing the HTML entry still leads to the file dialog.